The scripted test server cannot yet stand in for two kinds of misbehaving peer. It cannot make a connection whose receive buffer is small, so a test has no quick way to make the client's sends stall against a peer that stops reading. It also cannot stream a long or endless reply that the client is expected to abandon. Sending to a client that has left is always recorded as a server failure, so such a test could never pass.

Today `SendAll` loops over `::send` with `MSG_NOSIGNAL`. On the first return of zero or less it calls `Fail("send failed")` and returns nothing, so a caller cannot tell that the peer has gone. For a step that floods the client on purpose, a failed send is the expected end, not an error. I'll make `SendAll` return whether it finished and add a `quiet` flag, defaulting to false, that skips `Fail`. Existing callers such as `SendPieces` keep their behaviour unchanged. The new `Flood` step first ensures a connection. It then sends the line `count` times, waiting `delayMs` on `stopFd_` before every send after the first so that a stop ends it early. It returns quietly at the first failed send.

For the stall tests I'll set `SO_RCVBUF` on `listenFd_`, so connections accepted afterwards probably take the size from it. That is why it must be called before the first step runs. The kernel may adjust the value, and the setsockopt result is ignored, which is acceptable for a test aid. Tests should check that a peer which stops reading ends the client's send with the abort, and that the server's `Error()` stays empty after a flood the client walks away from.